The XML wrapper is too slow and clumsy for large service replies. Online service answers (download addresses, lyrics, web-command look-ups) come back as UTF-8 bytes that may declare some other encoding, and today the bytes can only be loaded with the declared encoding honoured. Walking children means one XPath query per step, and reading a leaf's text copies it first. Reading these responses should be correct for UTF-8 and cheap enough for long documents.

Right now CXmlParser has LoadXml and LoadBytes. LoadBytes passes a null encoding to xmlReadMemory, so libxml2 trusts whatever the prolog declares. For replies that are always UTF-8 but sometimes mislabel themselves, that is wrong, so I am adding a UTF-8 load that passes "UTF-8" as the encoding. Like the other loaders, it calls Reset first and returns false on empty input. For traversal the class offers GetFirstChild and XPath selection but nothing to step to the next sibling. A walk over many children therefore pays for an XPath query each time. I am adding GetNextSibling, IsElement and IsElementNamed. The last one compares the raw xmlChar name with xmlStrEqual, so the inner loop builds no QString. All three return null or false for a null node, which keeps them in line with GetFirstChild.

GetText currently always calls xmlNodeGetContent, which allocates a copy that is then converted and freed. The common case is an element whose only child is one text or CDATA node, and there I can convert only->content directly. The guard matters. It must be an element, it must have exactly one child (no next), that child must be text or CDATA, and its content must be non-null. Anything else, such as mixed content, comments, attributes or empty elements, falls through to the old path, so the results should be identical. A test should cover a plain leaf, a CDATA leaf, an element with mixed children, and an empty element still returning the default or empty value. It should also check that a document declaring a non-UTF-8 encoding but holding UTF-8 bytes reads correctly through the new loader.